The program keeps its settings in an .INI file next to its executable, and it writes them there on exit. When that folder is not writable, as with a system-wide install, an access list or a read-only mount, the settings are lost on every run. Separately, the path is cut at 255 characters, so a program in a deep folder reads and writes a truncated name. It might even touch a file that is not its own. The settings should still be saved when the program's folder is off limits. The name should never be cut.

Today NomFichierIni takes QCoreApplication::applicationFilePath and swaps the extension for .INI. It then cuts the whole path with left(255), and that one path serves both for reading and for writing. The cut is wrong in two ways. The 255 limit that matters is on the file name, not the full path. And cutting a long path can yield a different file altogether, possibly the executable's own prefix or a folder name. I will drop the cut and let the file name be checked where it counts. NomFichierIni will also take the executable path as an argument, so tests can point it at any folder without depending on the running binary.

For the unwritable case I want two paths, one to read and one to write. If the file next to the program can be written, both paths are that file. Otherwise writing goes to the user's config folder, which main will get from QStandardPaths::AppConfigLocation. Reading goes there too if a file already exists, and otherwise it falls back to the file next to the program, so shipped defaults are still read. To decide "writable" I won't trust permission bits, because access lists, read-only mounts and quotas hide behind them. Instead I create a real QTemporaryFile in the folder. I also reject a name longer than 255 UTF-8 bytes, and an existing entry that is not a writable plain file. A symlink is judged only by its folder, since the writer replaces the link itself. SauveConfiguration must also mkpath the parent folder, because the user's config folder won't exist the first time.

Tests should cover several cases. A missing nested config folder must be created and then hold the defaults. Executable paths of about 250 to 1000 characters must keep the full ".INI" name next to the program and leave the program file untouched. Writing into a folder that is really a file, onto an existing directory, or with an overlong name must each show one error box with the right reason.